Camera settings reported by the gimbal are sent straight back to the camera, and after the link drops the page keeps showing the last resolution, coding format, firmware and IP as if they were current. Only the user's own choice should reach the camera, and a lost connection should show values as unknown.

Today both camera selectors are wired to currentIndexChanged, so when a report moves a selector the page sends that configuration back. The only guard is echoSentThisCycle, which caps the echo at once per query cycle. A camera that flips its answers still gets a set every cycle. Separately, the "not reported yet" state exists only at construction: selectors start on the "-" entry via NoSelection and the firmware label on "-.-.-". Nothing resets them when the DeviceLink disconnects.

I'd rather remove the echo than tune the per-cycle flag. I connect the selectors to activated, which fires only on user interaction, so a report just sets the selector and the flag, the select helper and the QSignalBlocker include can go. unansweredCameraSets stays, so set answers are still read back only for sets this page sent. A new clearReportedValues puts the unknown state in one place. It runs at construction and on connectionChanged(false), and probably resets the selectors to "-", the firmware text and the IP field. The IP edit then stops starting prefilled. activated also fires when the user re-picks the current entry, which probably just resends it. The "-" entry still must not be sent. A test should check that a report changing a selector sends nothing, that a user pick sends once, and that a disconnect returns the selectors to "-".